The lolscene and explosion entries in the demo's effect table have no visual behind them, so those parts of the demo render nothing when selected. Both scenes should be playable in their slots in the Nightglass effect order, alongside the dome and doftubes effects.

The Makers array holds 11 entries and its comment says it follows the order of Nightglass::EffectNames. Each entry is either a factory built with make<T>, which returns a std::unique_ptr<Tavrin::Visual> for the given demo, or nullptr for an effect that is not implemented yet. At present only dome and doftubes have factories. The lolscene and explosion slots are still nullptr, so there is nothing to construct for them. Icefractal, metaplanet, mars and the rest stay nullptr for now.

Now that the Lolscene and ExplosionScene visual classes exist, I include their headers and put make<Lolscene> and make<ExplosionScene> in the second and fourth slots. I replace the entries where they are instead of reordering or resizing the array, because the index must keep matching EffectNames. I still need to check that both classes derive from Tavrin::Visual and have a constructor that make can call with a Demo pointer, the same way Dome and DofTubes do. A test should confirm that the entries at the lolscene and explosion indices are non-null and produce visuals, and that the array length still equals the number of effect names.